Test fixtures cannot write a file into a subdirectory of the test's temporary directory without first creating that directory by hand. Tests also have to convert the directory's path before using it as a plain string. Writing a nested fixture should take one call, and the directory's path should be usable directly as a string.

Today `TempDir` keeps its location as a `std::filesystem::path`, and `path()` returns it that way. `operator/` joins through the filesystem type and then converts the result to a string. `write_file` opens the target with truncation and writes the bytes. If the parent directory does not exist, the open fails silently and the fixture file is never created. I want to store the path as a plain `std::string`, return that from `path()`, and have `operator/` join with a "/" separator. Everything callers use is then one string type, whether they pass `dir.path()` or `dir / "name"`.

`write_file` will create any missing parent directories before opening the file. It will also return the path it wrote, so a test can write a fixture and use the path in one expression. I should check the case where a caller passes a bare name with no directory part, because the parent then comes out empty. I also have to confirm that existing call sites still compile against the string-returning `path()`. The header probably needs `<unistd.h>` for the POSIX calls in the directory setup. A test should write into a nested name under a fresh `TempDir` and then read the same bytes back.